The score server accepts posts that no game could have produced. A score such as 12345, one with leading zeros, or one dated months from now is stored and shown like a real result, and every bad score gets the same vague "not a whole number" refusal. Posts should only be accepted when they look like what the game writes: plain digits on the game's 50-point grid, within the reachable maximum, and dated no later than about today. Each refusal should say exactly what is wrong, so that a genuine client bug is easy to diagnose.

Today `checkPost` takes only the decoded query parameters. It validates the date with `isGameDate`, which returns a bare bool, and the score with `readScore`. `readScore` accepts any run of decimal digits whose value stays at or under `kMaxScore`, so "007" and "12345" both pass. `isGameDate` checks that month/day/two-digit-year is a real calendar date but never compares it with the current date. When the score fails, the reply is always "the score is not a whole number from 0 to kMaxScore", even when the real problem is something else.

For the date, I'll have the parser return an `std::optional<std::chrono::year_month_day>` instead of a bool, renamed `readGameDate`. That lets `checkPost` compare the date with today through `sys_days`. The year read gets `kCenturyOfTwoDigitYears` added right away, and the month and day checks stay in the same form. If `readNumber` fails on the year, the check that exactly two digits were consumed probably rejects it, so I can drop the old `year < 0` check. I allow a date up to one day past today. A player in a time zone ahead of the server can honestly be a date ahead of it, and refusing them would be wrong. Only a date more than a day ahead is refused, with its own "in the future" message.

To keep this testable, `checkPost` gets a second overload that takes `today` explicitly. The existing signature stays for the server and the fuzzer. It reads the local date with `std::time` and `localtime_r` and forwards to the new overload. Otherwise a test about future dates would depend on the wall clock and break around midnight or at year boundaries.

For the score, `scoreProblem` returns an empty string or a specific problem. The checks run in this order: a length cap first, then digits only, then no leading zeros (a lone "0" is still fine), then a multiple of `kScoreStep`, then the upper bound. The length cap has to come first. The old loop bailed out as soon as the value passed `kMaxScore`, and that also kept the `long long` from overflowing. The new loop runs to the end so that the order of messages stays clear, and bounding the text to `kMaxScoreDigits` is what keeps the accumulation in range. An alternative is to keep the early exit and only add the step check afterwards. But then a long string of digits would be reported as "too high" before a stray letter later in it was noticed, and I prefer the character check to win.

Other code has to follow. The fuzz harness should also require `score % kScoreStep == 0` on accepted entries. The server tests post scores like 999, 998, and so on, and those must become steps of 50. The bad-post test used "score=1" in cases meant to fail on other fields, so those need a valid score such as 50. The old overflow case should become "12345", expecting "score is not a multiple of 50". The new constants `kScoreStep` and `kMaxScoreDigits` need to live in the shared header next to `kMaxScore`, and I should make sure `kMaxScore` itself is a multiple of the step.

The unit tests on the dated overload should pin down that today and tomorrow pass and the day after tomorrow is refused as future. They should also cover a month boundary and a year boundary, and a Feb 29 that is valid only in leap years. For scores they should cover 0, "00", "050", a value one step above the maximum, the maximum itself, a value off the grid, a sign, a non-digit after many digits, and text one digit past the cap. Each case should assert the exact message, not just that the post was refused.